The file-system abstraction names its methods GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile. These clash with the Windows API macros of the same names. Whether a file includes windows.h then changes which names the code declares and calls. The build should behave the same regardless of which headers a file includes.

In windows.h, GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile are macros that expand to an A or W variant. The Win32 source includes windows.h, so in that file our method names are rewritten. Files that never include it see the plain names. The interface, the Win32 and Posix implementations, the test fake and the callers can therefore disagree about which virtual they mean. Under UNICODE the names may even become W variants that take narrow strings. Setting WIN32_LEAN_AND_MEAN and NOGDI, or adding #undefs, only holds if include order stays right everywhere. Naming the methods with the A suffix avoids the problem outright, because no macro touches those names. It also matches the comments, which already describe the A APIs. The Win32 file can then include windows.h first, with no special defines.

This means renaming every override: in the interface, the Win32 and Posix implementations, and this test fake, which forwards to real_ through NativePath. Every caller needs updating too, in the debug-log setup, OutputDirectory, ReadUserProfile and the power-trace cleanup. GetFileAttributesW keeps its name, but its internal delegate calls must point at the A version. A test should check that the fake's overrides are actually reached through a FileSystem reference. Building on Windows should confirm that no macro-renamed name is left.